When I uninstall one instance, the check that the other installed instances are still usable reports a neighbour's uninstall script as "already missing" if that payload never had one. The script is optional, so this warning is false and alarming. Only directories that should exist should be reported.

In AssertOtherInstancesUsable, for each neighbouring payload I compare a before and now state for three things: the application service directory, the web directory and the uninstall script path. If the before state was false, the path goes into alreadyMissing. If it was present before and gone now, it goes into removed. The uninstall script is optional in a payload, so a payload that never had one lands in alreadyMissing as if something were broken. That makes the report noisy for perfectly healthy neighbours.

I mark index 2, the script, as optional and skip the alreadyMissing push for it. I don't drop the script from the loop altogether, because a script that was there and has vanished since is still a real removal and must stay in removed. The service and web directories behave as before. A test should cover three cases for a neighbour: one with no script shows neither missing nor removed, one whose script disappears shows it as removed, and a missing web directory is still reported as already missing.